The tests that flip a bit in a payload's media object number only cover three payloads of packet 17: a tail, a whole object and a head. Two cases a damaged number can produce are never exercised. One is a whole object that opens its packet. The other is a tail whose altered number makes it look like an object from the packet before. Both should be covered, so that recovery from a corrupted object number is checked at packet boundaries and not only in the middle of a packet.

Today moved_rows parses packet 17 once into payloads. It loops over payload indices 0, 1 and 7 and builds an overwritten row for each. Each row XORs the byte after the payload's head with 0x01 for index 1 and 0x40 otherwise, and its loses field says it does not lose anything. The packet is fixed at 17 and the flipped bit is tied to the index, so a row for another packet, or with a bit picked to land the number on a particular object, cannot be added. I want each case to carry its own (packet, payload, bit) triple, held in a small std::array<uint32_t, 3>. That means adding the array include. The loop then re-parses the chosen packet every time. The existing three cases move to explicit triples: {17,0,0x10}, {17,1,1} and {17,7,4}. Two new ones follow: {11,0,1} for a whole object opening its packet and {23,0,4} for a tail that reads as an object of the previous packet.

I should probably check that parse_wmv_packet resets its output vector rather than appending. If it appends, indexing by i after re-parsing would read stale entries. The code after the loop, the "foreign" row, relies on payloads holding packet 17's payloads. So I parse packet 17 again once the loop ends rather than touch that code. The bits for packets 11 and 23 have to produce the described confusion, a number from the packet before, and not just any wrong number. The new rows should still expect no lost objects.